The search panel ignores most of the search settings. Today it only takes the result display and the pinyin default. It does not start in content search when the settings ask for that. It also does not hide the options the settings switch off, treats "+" as a separator even when the settings call it a plain character, and never sends an empty search on to the web. Users expect the panel to follow the software's settings and the open Book's settings.

Right now, bookChanged() sets the tree filter box's visibility from the Book's readingMode(). It maps searchDisplay() onto the panel's display by hand and ticks the initials box when initialsByDefault() is set. Nothing else from the settings reaches the panel. I want one resolved search::SearchOptions, built from the software settings, the Book's settings and its open mode. I'll keep a copy in options_, set when the Book opens, and hand it to the panel through a public applyOptions(). The panel can then show or hide content search with its hint, the pinyin option and the order box, and the filter box follows treeFilterBox.

search() should read the options live, so that plusIsPlain sets the request's wholeQuery. Content-by-default only applies the first time the panel tab is shown for a Book, so I track that with panelShown_. A search that finds nothing can go to the web through a std::function, openWeb. It defaults to opening the platform browser, and tests can replace it. Hidden directories also need name and ancestor lookup across the main tree and the hidden tree. Tests should cover the panel's shape after a new Book, "a+b" matching literally, the web fallback, and hits inside hidden directories.